The pipe tests have grown redundant and uneven. Replay order is covered by its own tiny test while a separate test already records thousands of dispatches. Draw counters have their own test that repeats the single-surface draw setup. The lookup-failure test is a long hand-written sequence that mutates the fixture partway through and clears reports by hand between steps. I want the same behaviour covered in fewer, sturdier tests: replay checked on a large, grown recording, counters checked next to bind order, and each lookup failure checked in isolation with a fresh report capture.

Today `ReplayRunsTheRecordsInOrderUntilTheNextBegin` records one clamped dispatch (70000, 2, 65535 becoming 65535, 2, 65535) and one compute UAV unbind, replays twice, then calls `Begin(kNoBuffer)` and expects an empty replay. `GrowsPastTheInitialBufferUpToTheLimit` separately records 5000 dispatches, checks the capacity reaches 131072 and that every record replays with its own x. Both tests exercise the same replay path, but only the small one checks clamping, repeat replay and reset, and only on a recording that never leaves the initial buffer.

I fold the first test into the second. The clamped dispatch goes first, indices 1 to 4999 follow, and the unbind goes last, so there are still 5000 dispatches and the capacity expectation of 131072 stays. The log then has 5001 entries. I check the clamped values at index 0, the running x from 1 up, and at index 5000 the `kOpComputeUav` op with slot 0, count 7 and a null UAV. After that I replay again to confirm the size is still 5001, then call `Begin(kNoBuffer)` and expect nothing. This proves ordering and re-execution hold across a grown buffer, which is the more interesting case. The maxCapacity part that follows is unchanged.

`DrawCountersOnlyWhileEnabled` resets the statistics, points `countEnabled` at a zero byte, draws, expects no draw calls, enables counting, and draws with four instances expecting 2 calls and (6/3 + 3/3) * 4 triangles. `BindOrderAndConstantsOfOneSurface` already draws the same surface after `Begin(4)`, so I set up the statistics with counting off at the start of that test, assert zero draw calls right after its draw, and at the end enable counting and draw with four instances for the same expectations. I rename it to `BindOrderConstantsAndCountersOfOneSurface`. The disabled draw happens before the log assertions, and the enabled draw happens after them, so the bind-order checks still see only the first draw.

The lookup-failure test is the main reason for this work. It shares one `ReportCapture` and calls `ResetAssertReports` after each step. It also erases the "line" material and sets `pipeMaterials[0].cfgId` to 17 in the middle of the sequence, so each case depends on what ran before it. I turn it into a table of message and callable pairs, using `std::function`, which needs `<functional>`. I do all fixture mutation up front and construct a fresh `ReportCapture` inside the loop for each case, so each case starts with a clean report state.

Doing the setup up front raises an edge case. If I corrupted `pipeMaterials[0]`, the earlier `DrawModel(4, nullptr, 0, …)` case that expects "Model not found" might run into the bad material config, depending on lookup order. That needs a look. To stay clear of it, I corrupt `pipeMaterials[1]` instead and point the MatCfg case at material index 1 with model 3. Erasing "line" up front should only matter to `DrawLines`, though I should confirm nothing else in the table reads that material.

What the tests must pin down stays the same: each message appears in the last report, and `RecordCount()` stays 0 after every failing call. The loop attaches the message to both assertions so a failure names its case. The replay test still requires exact ordering, the clamp, the repeat replay and the reset on Begin. The counter checks must show nothing is counted while `countEnabled` points at zero.